The data loggers only ever append, so they can write a line whose date and time match the last line already in the log file. This can happen after a restart or a repeated tick within the same second, and it leaves two entries for one moment. The logger should recognise that the file already holds a line for that moment. The check must stay cheap however large the log grows. It must not hang when the configured path is not a plain file, and it must not guess at time formats or locales.

Today the only file operation is AppendLogLine, which writes a line and cuts the file back if the write fails. Nothing reads the file back, so the logger cannot tell what its last line says. I'll add two helpers in this file. The first, LastLogLine, returns the file's last line without its line end. It opens the file only when QFileInfo says it is a plain file, because opening a pipe for reading would block the tick until a writer appeared. It seeks to the larger of 0 and size minus kLogTailBytes and reads that tail, so the cost stays at one small read. It then strips trailing '\n' and '\r', which covers the CRLF the loggers write, and keeps what follows the last '\n'. If the tail holds no newline and the read did not start at offset 0, the line began earlier, so it returns empty instead of a fragment. An empty or missing file gives empty too.

The second, SameLogStamp, compares the bytes up to and including the second kRecordSeparator. I compare them as text rather than parsing dates. Parsing would have to assume a format and a locale, and a line in another format could then match by accident. A line with fewer than three fields has no stamp and never matches, so even two such lines compare unequal. The caller in the logger probably still needs to use these helpers before appending. Tests should cover CRLF endings, a last line longer than the tail, a directory path, the same stamp with different values, different times, and lines without separators.